Several source files no longer match the project's formatting rules. One example is the trailing comment on kLowestNormal64 in decode_ieee754_f128, which is not aligned with the comment on the next line. The files should read as the configured formatter would leave them, so that later changes carry only real edits.

In decode_ieee754_f128 the constants kLowestNormal64 and kHighestNormal64 each carry a trailing comment with the computed value, 15361 and 17406. The first name is one character shorter than the second, and its comment starts one column to the left. The formatter aligns consecutive trailing comments, so this line needs one more space before its comment. Nothing about the values or the logic changes. The constant stays 16383 - 1022, and the decoding behaviour is untouched.

I am running the formatter over the project rather than fixing this single line by hand. The same pass probably reflows other spots too, such as collapsing the short sign_bit_index body onto one line and rewrapping the TextUnit concept. That keeps the whole tree consistent in one step. Since only whitespace and line breaks move, no new test is needed. The existing decoding tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.